Listing a registry key over winreg sends 16 enumerations up front, however few subkeys the key has. A remote scan of a typical machine therefore makes far more calls than it needs. Small keys should cost a few calls, and large keys no extra round trips.

Today RemoteRegistry::EnumKey's first flight sends 16 EnumKey calls together, and flights that keep going grow up to 128. For the scanned view keys, which hold only a handful of objects, most of those 16 calls just return past-the-end answers. The test in this file pins that: per view one open, 16 enumerations and one close. The fix makes the first flight of a listing carry a QueryInfoKey for the subkey count along with only four enumerations. The next flight then asks for exactly the rest, plus the one call that finds the end. Where the count is refused, flights grow as before.

For this test, the native view has four objects. It costs open, count, four enumerations, one more enumeration to reach the end, and close. The 32-bit view finds its end within the first four, so it costs open, count, four enumerations and close. The lean expectation changes to match. The classes part, full minus bind minus lean, stays the same.